The game takes noticeably long to go from launch to its first frame, and right now we cannot see where that time goes. The only trace of startup progress is a handful of numbered trace-log lines with no timestamps. I want a benchmark to be able to ask the game for a timed record of each startup step, up to the first frame on screen. The record should use the high-resolution counter and keep a fixed step order, so slow steps can be found and any speed-up can be measured. A normal launch should behave exactly as it does today.

In this file, LoadGameData runs in three stages: it creates the work folders, loads the database and builds the frame tables, then loads the system data. StartSoundAndMusic initialises the BGM and then loads the sound effects. InitGame does more. It reads the settings and chooses a display, starts the display device and reports on it, sets the palette, loads the first surface, creates the fonts, loads input and options, starts sound, loads the world map, and loads the common palette before handing off to StartDirectPlay. Progress is logged only through TraceLogF lines such as "DDInit成功", "1", "3" and "4". None of them carry a time, so nothing tells us which stage is slow.

What I need is a mark at each stage boundary. Each mark stores a name and a counter value, and the benchmark reads them back later. The marking lives in a small module, app/startup_marks, and WinMain initialises it first thing. WinMain also owns the marks for the process start, the system report, the window and the return from InitGame ("direct_play"). The game loop writes everything out once the first frame is drawn. That split puts most of the marks in this file. Each mark is a StartupMark call with a short snake_case name, placed right after the work it closes. For example, "database" goes after the frame tables are built, not after LoadAll, so that the frame-table building counts inside that step. "palette" goes after ChoosePresentMode. I leave "display_report" as its own mark after ReportDisplayInfo, because the report may be slow in its own right.

I considered reusing TraceLogF and timing its output from outside. I decided against it. The trace log is a separate log that always runs and is worded for people, and stamping times into it would change every run. Keeping the marks in memory and writing them once, only when an environment variable asks for a file, keeps normal launches unchanged and keeps the cost of each mark small.

There are edge cases. Every failing path in InitGame returns early, so a failed start stops recording at the last mark it reached. Because the file is written only from the game loop after the first frame, a failed start probably leaves no file at all, which the test needs to allow for. Order matters too: StartSoundAndMusic runs after "input_options", so "music" and "sounds" land between it and "world_map". Also, the BGM only starts when m_bBgm is set, but the "music" mark must still be recorded every time so the list of steps is always the same.

Other parts need changes as well. The marks module needs to exist. WinMain needs its own marks. The game loop needs a write after the first frame, and I still need to check that the write happens only once. WinMain also gains a display preparation that overlaps the one-second clock measurement in ReportSystemInfo. That preparation reads the DirectX diagnostics earlier, but their lines in Report_Game.txt still come after the display's own, so the existing report-order test has to expect them there.

The new test sets GAME_STARTUP_MARKS to a path in a temporary folder, starts the game, and waits until the file appears. The first line of the file must be "frequency". The counts that follow must never go down. The step names must match the full expected sequence exactly, from "process" through "common_palette", then "direct_play" and "first_frame". Before reading the file, the test sends Escape and checks that the game exits with code 0.